Code throughout the app fetches the connection manager from app state one piece at a time. Each caller guesses separately whether it is there: some null-check it, some don't, and the command-argument check treats the manager, settings and debug state as three unrelated registrations. I want one place that says the connection services are registered and hands out the manager. Callers and tests should all go through it, so "is the connection side up" has one answer.

Today each caller does app.state<CoreManager>() and decides for itself what a null means. tray_toggle and build_tray return early or skip on null. start_health_monitor and restore_after_restart bail out when the manager is missing. The command handlers pass the pointer on unchecked. state_registered checks CoreManager, Settings and DebugState one by one, even though they are probably registered together. I'll route all of these through services(app).manager and use services_registered(app) where a caller really has to handle the not-yet-started case. That covers the tray toggle, a tray built late, and the three StateParam cases, which now share one answer. start_health_monitor and restore_after_restart drop their manager null checks. I take that as meaning they only ever run after start-up, but that needs a look. start_health_monitor keeps its check on end.

This test file has to follow: StatusAndLogs, TrayFollowsTheStatus and ATrayBuiltAfterStartUpShowsWhereTheSessionIs should fetch the manager through services(app()) and include connection/services.hpp. The same goes for the other fixtures that had a manager() helper or a local lookup. The important case to pin down is the tray built after start-up with o.setup.tray null. After setting Reconnecting{2}, build_tray must still show "Reconnecting…". That shows the registration check passes once the app has started.